When a dump can't open or read a file, the GUI message box shows only the path, with no reason. The command-line tools do give a reason, but each tool formats it its own way. Every front end should show the same message: the path plus the system's reason for the failure.

Right now FileOpenFailedMessage and FileReadFailedMessage take only a path. CViewPrinting::DumpJob passes that bare text to AfxMessageBox, so the user sees no cause. RunDump appends ": " plus strerror itself. For open failures it does this even when result.error is 0. The PDF writer appends ": " plus Reason(result.error) only when error is nonzero. That gives three different formats.

I'll give both helpers an err parameter, defaulting to 0 in the header. When err is nonzero, each helper appends a second line with SystemErrorText(err) from textfile/error_text.h. When err is 0, the message stays exactly as it is now. The three callers then just pass result.error, and the reason stays in one place instead of each caller gluing strings together. The removed PDF kPdfResolution constant probably needs a check to confirm nothing else uses it. Tests should pin three things: err 0 gives the unchanged text, a nonzero err adds a newline and that error's text, and both helpers behave the same way.